When a host sets network options through Config on a QuickBooks control, such as TimeoutInMilliseconds, RecordToFile, IPv6, or the TLS security flags and protocols, the next remote or online request ignores them. The transport opens fresh sockets that fall back to defaults. Those settings should govern every request the control sends.

Today the transport builds an HttpRequest and hands it to a fresh CQBHttp. Prepare applies only the timeout and the proxy settings, so that component keeps its own defaults for select waits, the timeout unit and kind, the address family, the record file and the certificate checks. The owning CQBConnection is itself a CNetComponent holding what the host configured, but none of it travels. I'll give CNetComponent a method that copies those fields from another component. HttpRequest gets a pointer to the owner; copying a handful of values into HttpProxySettings instead would mean a second list to keep in sync. The transport helper is renamed ApplySocketSettings and sets that pointer at all three call sites. Prepare has to copy before SetTimeout, because timeoutInMilliseconds_ changes how the seconds value is read. A null pointer keeps the defaults.

Tests should pin each setting through a real exchange. A stalled peer with TimeoutInMilliseconds and a timeout of 300 should fail with "Timeout." after one request. RecordToFile should capture the POST and the reply. The security flags should decide whether a server-name mismatch over TLS is accepted.